When the alarm rings, the reminder needs the message typed in the alarm window and whether to play a sound. Today it cannot get these without reaching into the alarm window's own controls. The alarm itself should carry both choices, so the reminder works without the alarm window's code.

The alarm class tracks the arm time (minutes_, ticks_, time_), arms, cancels, pauses and resumes, and emits rang and armedChanged. It holds nothing about what the reminder should say or whether it should sound. The alarm window is being cut loose from the other windows' headers and now goes through Requests() instead. The reminder probably still reads Text1 and the sound radio buttons off the alarm window when it opens, and that link has to go. I'll give the alarm a message string and an audible flag with plain getters and setters. They are stored values, not signals, because the reminder only reads them once the alarm has rung.

audible_ defaults to true and message_ to empty. The alarm window copies Text1 and soundOn->isChecked() into the alarm when it builds its controls. It then keeps them current through textChanged and toggled. soundOff sits in the same frame as soundOn, so checking it should untoggle soundOn, but that exclusivity is worth confirming. The reminder then needs to read these values from the alarm, and that code still needs a look.

A test should check three things. Editing Text1 changes the alarm's message. Choosing No Sound clears audible. A reminder raised on rang uses both.